The driver that waits for a web view to finish loading treats the view as done as soon as the initial about:blank page fires its load event. The real page arrives only afterwards, so tests act on an empty view. The empty page should count as loaded only when nothing else follows it.

Loaded currently reads the view's current URL. If the first check fails, it clears idleUrl and returns false. Otherwise it returns true whenever the URL equals loadedUrl, the address of the last load event. If not, it falls back to the rule that an address unchanged for two seconds while the view is idle counts as loaded. A view first loads about:blank and only then what it is meant to show. So loadedUrl can briefly equal about:blank while the current URL is still about:blank. In that window Loaded reports success before the real content exists. Frame-style waits then return too early. Tests that open viewers and immediately fetch or inspect their parts, like the new concurrent viewer test, probably hit this.

I could stop recording load events for about:blank wherever loadedUrl is set. But keeping loadedUrl a faithful record and excluding about:blank only in Loaded's load-event shortcut is narrower. It also keeps the comment describing the rule in one place. A view that really stays on about:blank still counts as loaded through the two-second idle path, so waits do not hang. They only get slower for that case. A test should show that a view whose content replaces about:blank is reported loaded only on the content's address, and that a view left on about:blank still finishes.